With the Aardvark-style adapter backend, block reads always fail, so any caller that reads a range of device memory gets an error. Separately, a handle that is working in I2C mode loses its I2C master when the control call for SPI setup (code 1) is issued. Block reads should return the requested bytes, and SPI setup should leave I2C working on such handles.

AaBlockRead currently ignores its arguments and returns kFail unconditionally. The adapter has no native block read, but MemoryPeek already reads bytes through the command channel using the same peek packets the HID transports use. So I loop over the requested length in chunks of at most 16 bytes, call MemoryPeek with the advanced address and destination pointer, and fail on the first nonzero return. A null bytes pointer returns kFail. A length of zero skips the loop and returns 0. The loop counter is uint32_t so length minus done cannot wrap, and address plus done is cast back to uint16_t. I should check that a 16-byte peek is within MemoryPeek's limit. A test should read a length that is not a multiple of 16, check the addresses used for each piece, and check that a failing peek makes the whole read fail.

In AaControl, case 1 calls ConfigureSpi, which probably sets the SPI+GPIO configuration and so turns the I2C master off. When handle->i2cMode is nonzero, I instead configure kAaConfigSpiI2c and set SPI to rising/falling polarity, setup-sample phase and MSB-first order. I issue both calls even if the first one fails, and return kFail if either fails. The value==0 check still comes first. A test should confirm that I2C still works after this call in I2C mode, and that the non-I2C path behaves as before.